The source is not laid out consistently. Some calls are wrapped well short of the line limit, and others are broken in ways that differ from the project's formatter settings. This makes diffs noisy whenever the formatter runs. SummaryWindow's build() and openChosen() should match the formatter's output without any change in behaviour.

In SummaryWindow::build(), the call to definition_.build passes paths::dataFile(...) and seams::clock().today() on two separate lines, even though both arguments fit on one continuation line. In openChosen(), the recordForLine call is broken after "const auto found =" and its arguments are aligned under the opening parenthesis. The formatter now prefers breaking right after the open parenthesis and packing the arguments onto indented continuation lines. Other files in the project are being reflowed the same way: wider lines, short functions expanded to multiple lines, and includes reordered. So this is probably a tree-wide formatter pass, not a single-file edit.

I'll leave the logic alone. The same expressions and argument order stay, with the same index check and the same accept() call. Only whitespace and line breaks change. Nothing else needs to change, and no new test is called for. The existing tests for building the summary and opening a chosen record should still pass unchanged, which confirms behaviour is preserved.